The screen that follows a completed decryption needs two fixes. Its buttons should look like the tinted, rounded buttons of the companion windows. The main Open action should carry the tint rather than the palette's grey. Start Over should keep a square edge against the window's side and round the other. Separately, an item that was decrypted and moved out to an unknown place should not offer Open or Reveal. The screen should say the place is unknown, and pressing Return should open nothing. Without this, the user gets actions that have nowhere to go.

The tests for the completed decryption screen cover analytics and leaving the flow through Start Over. Nothing pins down how the buttons look or what the screen offers when the item's location is unknown. The view controller's rendering and its handling of an empty URL still need a look. The tests should fix the intended behaviour so that any change to the screen has to meet it.

For the look, I prefer rendering each button into a transparent ARGB image and reading pixel alpha over inspecting style sheets or properties. This tests what the user actually sees, whatever mechanism draws it. On Start Over, the right-hand top and bottom corner pixels must be fully transparent, showing the rounding. The left-hand corners must have some alpha, showing the square edge that meets the window's side. On Open, both top corners must be transparent. A pixel near the left of the button, at half its height inward plus four and at mid-height, must read strongly blue (blue above 200, red below 120). That shows the tint and not grey. I put the colour name in the failure message so a wrong shade is easy to diagnose. The bounds are loose on purpose so anti-aliasing and small palette differences don't make the test flaky.

For the lost item, I create the controller with an empty QUrl and false for the second argument. The title must read "Decrypted and Moved Out!". Both the open and reveal buttons must be hidden, and a label about the unknown place must be visible. The controller probably needs accessors for that label and for Start Over if they don't exist yet. The subtle case is the default action. If Return still triggers a hidden Open, it could try to open an empty URL. So I send Return to the window handle, process events, and assert that the URL-opening recorder captured nothing.